The chorus can only be run one frame at a time, through per-frame ticks or through its silence path. That makes it a costly per-sample step in block-based audio processing. I want a block form that takes a mono buffer and writes interleaved stereo. Its output must match ticking frame by frame, bit for bit, so callers can switch to it with no audible change.

Today the chorus's `tick` calls the private `step` on one sample at a time. Each call does its own sine of the sweep phase, its own two delay computations and its own ring reads. For a whole block I want the sines, delays and mixes computed four frames at a time in vector lanes, the same way the effects code already uses `lanes::F4`. Only the ring reads would stay scalar. The danger is that the four input samples get written to the ring before the reads. A delay under 4 samples, or one held near the ring's end, could then read a slot that a later frame in the group writes. So the four-frame helper has to bail out with nothing changed, and the caller then falls back to four plain `step` calls. With a mix of 0, and for any leftover tail, I just use `step`.

The phase advance inside the group has to follow step's own accumulate-and-wrap exactly. The sine in the lanes helper must give the same bits, and so must the clamp to [0, ringSize-1] and the read interpolation. The test should run several mixes and stretch lengths and compare the block form with `tick` by memcmp. The cases should include delays that sweep through zero, delays held at the ring's end, a mix of 0, and NaN parameters.